Error messages from the core often name file paths, and those paths need not be valid UTF-8. When a core error carries such a message, raising the Python exception fails during text conversion, and the user gets a decoding failure instead of the real error. The real exception should always reach Python, with any undecodable bytes shown visibly in the message.

Today raise_package_error builds the exception argument with nb::str(message), and the UsageError branch of set_core_error calls PyErr_SetString. Both decode the C string as strict UTF-8. A message such as "'<path>' exists; pass overwrite=True to replace it", where the path holds bytes like \xff, makes that decode fail. The user then sees a UnicodeDecodeError or a nanobind conversion error instead of the IoError, ClosedError or ValueError.

I'll add one helper that decodes with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. Bad bytes become \xff escapes, so the message stays readable and plainly shows which bytes were wrong. I choose this over "surrogateescape" because lone surrogates would fail again later when the text is printed or encoded. If the decode still returns null, the helper throws nb::python_error rather than passing a null object on. I'll route both the package errors and the ValueError through this helper. I'm using strlen, so the message ends at its first null byte. That fits with the sink now rejecting embedded nulls up front. Tests should give a non-UTF-8 bytes path that triggers a core error, and check that the expected exception type is raised and its message contains the \x escape.